When the card answers with something that cannot be decoded, such as a PHP error page or a JSON array instead of a JSON object, the SNMP card link still treats it as a good answer and resets its failure count. A card that only ever sends junk is therefore never given up. Such answers should count as failures, the same way time-outs do, so that a run of them loses the card. File downloads are the exception and should keep working as they do now.

Right now, slotGetSnmpData passes any non-error reply body to deliverReply, sets m_state to Idle and zeroes m_failureCount. Zeroing the count is correct for a real answer, but the decoders get nothing out of an error page or a JSON array. So a broken card keeps resetting the count and never reaches the loss that a run of time-outs would cause. The background poller already checks for JSON, but it does this on its own inside its book. I want a single check in CardRequest that both paths share. It accepts a JSON object, and it accepts any text for a file download kind. It fills in a reason when the check fails.

For the link, I add a failure without posting the same request again. An undecodable answer will probably come back the same way on a retry, and a single bad request mixed in with good answers should simply be skipped. The limit is the same kRepostedTimeouts test that the time-outs use, so the two kinds of failure add up toward calling loseDevice. The body is still delivered as before. The header comment needs updating to match. A test should check that six non-JSON answers in a row lose the card, and that each request is posted only once.